When the binding report cannot be had, today a report file that a failed run wrote stays on disk, and in the window a failed report command looks exactly like a machine without NetBEUI. I want failures named, such as lanacfg missing from the search path. I also want no stale report left behind to pass for a later one.

Right now GetLANAInfo removes any leftover report and runs the report command. With a time limit it throws when the outcome is not success. Without one, as in the window, it ignores the outcome entirely. On a throw, the comment promises that a written report file stays in place for inspection. In practice a later refresh removes that file first, so it could not be read as that refresh's own report. And in the window, a command that failed and wrote nothing produces an empty list that reads as "no NetBEUI".

So I will have the window look at the outcome as well. It should still list whatever a failed command wrote. But it should throw when that command wrote nothing, and the message should name the command and how it ended. When the exit status is the interpreter's "not found" status (9009 for cmd.exe, 127 for /bin/sh), the message should say lanacfg was not found on the search path, and where it looked.

Any failure after the first removeLeftover, up to reading the report, clears the bindings and tries removeLeftover again. If that cleanup throws, its error is swallowed so the original error survives. I think this is better than keeping the file around for debugging, since the error message now carries that information. The header comment needs rewriting to match.

Tests should pin down several things. A script with a failed command still throws. A window with a failed, empty report throws and names the command. A failed command that wrote something still lists its lines. In every error case the file is removed.